When the runtime folder cannot be used, the one-viewer guard puts its socket straight into the temporary folder, which every user can write to. Another user could then put a socket of their own at that path. A starting viewer would take it for a running instance and send it the folders it was asked to open.

In that fallback, the socket should live in a folder that belongs to the current user and is closed to everyone else. If no such folder can be had, the viewer should still start, just without the guard, rather than refuse to run.

Today `serverName` uses `XDG_RUNTIME_DIR` only when it is set, is a folder, is writable, and the encoded socket path fits within `kMaxSocketPath`. In every other case it returns `QDir::tempPath()` joined with `key-uid`, a fixed and predictable path in a folder shared by all users. Both `acquire` and `notifyRunning` trust whatever is at that path. A foreign socket there is treated as our own running viewer.

My plan is to fall back to a subfolder `korvid-<uid>` of the temporary folder. I create it with `::mkdir` at mode 0700 and accept `EEXIST`. I then check it with `::lstat`: it must be a real folder owned by `getuid()`. If it has group or other bits set, for example from an older viewer or a hand-made folder, I `chmod` it back to 0700.

I use `lstat` rather than `QFileInfo` or `QDir::mkpath` because those follow links. A link in the folder's place must be refused rather than followed somewhere else. When any of these steps fails, `serverName` returns an empty string. Refusing to start would be worse for the user than running unguarded, so `acquire` logs a warning and returns true without a server when the name is empty, which leaves `isHeld` false. `notifyRunning` returns false. The header comment on `serverName` needs to describe the new fallback and the empty result.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a scratch folder, with a scope guard that restores both variables. It needs `unistd.h` for `getuid`. It pins down several things:
- The socket's parent is the per-user folder.
- The folder's permissions are owner-only; Qt reports both the Owner and User flags.
- After the folder is reopened to others, `serverName` returns the same name and the permissions are closed again.
- After the folder is replaced by a link to another directory, `serverName` is empty, a `KVSingleInstance` acquires without holding, `notifyRunning` fails, and nothing is written into the link's target.